A wake-up of a waiting coroutine sent from a thread other than its loop's can land on the wrong wait. If the coroutine's own loop wakes it first, or a deadline ends the wait, a late wake-up from elsewhere can end the coroutine's next wait early. A coroutine can also finish while such a wake-up is still on its way, and its record then goes to whatever coroutine reuses its stack. A cross-thread wake-up should reach only the wait it was sent for, and coroutines and loops must stay consistent under such races.

Today a coroutine's scheduling word is an atomic u32 holding only its co_state. A wake-up from another thread probably moves that word from CO_WAITING to CO_READY itself and posts the coroutine, which races with the owning loop changing the same state. The word also carries no identity for the wait, so a wake-up aimed at wait N is indistinguishable from one for wait N+1 once the coroutine has gone back to waiting. That is the ABA problem behind the bug.

I'll widen state to u64: co_state in the low half, a count of waits begun in the high half, behind co_state_of and co_with_state. Only the thread that owns the coroutine writes it (its loop, the worker while it is migrated, or its creator before the first post), so plain stores are enough. A remote waker then doesn't write the state at all. It records a request in a new wake_req word, holding a pending bit, the wait number and the result, and posts a separate wake_node of a new kind, RQ_WAKE, to the loop's inbox. While draining, the loop calls co_wake_arrived, which applies the request only if the named wait is still going on. Reusing node for this would be wrong, because the coroutine may already sit in the run queue. The first request for a wait wins, and a leftover for an earlier wait gets replaced. wait_result becomes loop-thread-only. A finishing coroutine has to wait until wake_req clears before its record goes back to the pool, and drain_inbox needs the RQ_WAKE branch.

The test should pin down several cases: a remote wake followed by a same-loop wake on the same wait, where the next timed wait still times out; a remote wake on an unprepared wait, where it must not reach the next one; and coroutines that finish with a wake-up in flight while later ones reuse their stacks and are still woken normally.